A daemon built on this library can subscribe to and emit ubus events, but it cannot serve a ubus object that other processes call methods on. We need a listener to publish a named object with a set of methods. Each method takes a JSON argument and returns a JSON reply. Calling a method the object does not have should answer "method not found". The object should be published again automatically when the bus connection is lost and comes back, just as event subscriptions already are, so callers see it without the daemon doing anything.

Today Listener keeps only handlers and the patterns it has asked the bus for. Resubscribe copies the patterns under the mutex and registers each one again on the fresh connection before updating the registry entry. Nothing records objects. I mean to keep each served object as a shared_ptr to an immutable record holding a name and a method map, stored in `objects` next to `patterns`. A single static helper publishes it on any connection, so AddObject and Resubscribe go through the same path.

The helper passes the method names to the transport's new AddObject, along with a callback that captures the shared_ptr. Because the map never changes after publication, the call path needs no lock. That matters because calls run on the loop thread, between events. The callback looks the method up, returns the method-not-found status when it is missing, and turns a std::exception into an error line plus the unknown-error status. A throwing method must not take down the loop. In AddObject I publish first, under HoldConnection, and treat a disconnected context as a connection failure. Only on success do I append to `objects`, so a refused object is never retried on reconnect. Null names and empty maps are rejected up front.

The libubus and D-Bus transports each need an AddObject. The header needs Method, Object and the doc comment. Tests should pin down a call reaching its method, an unknown method returning status 3, a throwing method giving an error status, a refused duplicate name returning false, and the object being callable again after a reconnect.